After a reload or edit that touches only a few records, the conflict lists can only be redrawn in full. Every line is cleared and added back, which is slow for lists with thousands of lines and replaces items that did not change. The lists should be able to take out and put in just the lines that changed, renumber the lines after them, and end up exactly as a fresh fill would leave them, with no line selected. Also, when a run of edits fails to write an archive, the user should be offered "Read all data" again so everything can be reread once the cause is fixed.

Today showConflictLines is the only way to update a conflict list. It clears the QListWidget, adds all the texts in one addItems call, and then writes each pair number into Qt::UserRole under a QSignalBlocker on the model. That is acceptable for a full scan. For a rescan of a few unit records it rebuilds every item, and it drops anything tied to item identity. I want a narrower operation on MainWindowLink that takes a list of changes (a row plus either removal or insertion of a line), each applied to the list as it stands at that moment, and a `from` index from which lines get renumbered by position, where line i stands for pair i + 1.

The interface gets a default implementation built on conflictLines and showConflictLines: read the lines, apply the changes in order, renumber from `from`, and show the result. A link without a real list, such as a test stub, then gives the same lines as the widget link. The widget link overrides it. It clears the selection first, while the shown layout is still intact, then uses insertItem and takeItem for each change. Renumbering the tail through setData would send a dataChanged per row, and the view shows only the texts anyway. So I am adding a QListWidgetItem subclass that keeps the pair number as its own member, answers data(Qt::UserRole) from it, and has a quiet renumber method. Items that are not of that type still go through setData. showConflictLines builds these items too, so renumbering later works on them.

Edge cases: a negative `from` is clamped to 0 in the widget link. An empty change list only renumbers from `from`. Removing every line must leave an empty list. A change at the last row must work.

Separately, the interface gets offerReadingAgain. The widget link forwards it to a stored callback, the same way forgetData does, so the main window can make "Read all data" available again after a failed archive write. The caller that sets the callback still needs to be wired up.

The test should check several cases (one removed, the last removed, one inserted, a removal then an insertion, all removed, none): the resulting lines and their numbers, that there is no current item and no selection, that surviving items are the same pointers as before, and that a lines-only link reaches identical lines. Untouched lists should stay as they were.